When the program saves its settings, it rewrites every value it holds. Any setting another program stored in the meantime is lost, including list entries. Saving should keep values and list entries that this program did not change. It should write only this program's own edits, so two programs can share the settings file.

Today FormValues::save walks every stored property and writes each one. Plain values and font attributes go through writeString and writeStrings under the global section, and every list is rewritten whole through writeList. Nothing records what the file held when the values were restored. So a save from this program replaces whatever another program wrote since then. I plan to keep save as it is, a full write for callers with no baseline, and to add a saveChanges that takes the values as restored. Both entry points share one private overload that takes a nullable pointer. A plain value is written only if it differs from before or the file lacks the key. A list is rewritten whole only if its Count key is missing. Otherwise, if the list changed, I apply this program's additions and removals to the list as stored now. That way a list entry added elsewhere survives. Reading the whole file again and comparing it would not tell me whose change is whose.

The edge cases matter. A font with no changed attributes writes nothing and counts as success. An item removed here stays removed even if the stored list still holds it. An item added here is not duplicated if it is already stored. The main window will have to keep a copy of the form as read or last written, and refresh that copy after each save. Tests should cover mergedList on lists that were changed on both sides. They should also show that a value written by another program is kept when this program did not touch it.